A multi-page find reads each page's text afresh, so every page pays to set up its text reading again, even though one worker thread searches many pages in turn. The find should reuse that reading state across all the pages a thread handles, so that long documents search faster, without changing which hits are found.

Today PDFFindWorker::run opens a private document for the lane, then loops over pages from takePage and calls PDFTextSearch::find for each one. Each call has to gather the page's glyphs on its own, so whatever that reading builds up is rebuilt for every page. PDFTextSearch::find is about to take a caller-owned PDFGlyphCollector, described as "the calling thread's", so I create one collector per lane on the stack before the page loop and pass it into every call. I keep it per lane rather than shared across lanes because the lanes run on different threads and find is meant to be callable from any thread. A single collector held by the engine would need locking.

The collector probably holds MuPDF resources, so once the loop ends I call collector.clear(ctx) before fz_drop_document, and I guard it on ctx, which the lane may lack. The early break out of the loop on a failed finishPage must still reach that cleanup, and it does. Every other caller of find needs the new argument. A test should search a document of several pages on more than one lane and check that the hits and their text match a page-by-page search.